In the game's small windows, such as the More Options page, the keys already move from button to button, and a dotted mark shows which button has them. Check boxes and radio buttons can take the keys too, but then nothing shows where the keys are, so a keyboard player cannot tell which choice Space will tick. A choice that has the keys should be framed by the same dotted mark, and the mark should follow the keys from choice to choice. Buttons go on marking themselves, with no extra frame.

Today a button in a dialog draws its own focus mark. A check box or radio button such as TfrmMoreOptions' cbRelaxed or rbScale entries shows nothing when it takes focus, probably because their look is custom and the usual focus rectangle is not drawn. I want one frame per window: a plain widget laid over the focused control, transparent to the mouse so clicks still reach what lies under it. It sits in the same parent as the control and is big enough to enclose it. Drawing the frame inside each control class would mean touching every paint routine. A single overlay that moves on focus change keeps the look the same across control types, and the buttons keep their own marking. The keyboard help page needs a line saying that Tab, the arrows, Space, Return and Esc work in these windows and that a dotted frame marks the one with the keys.

The edge cases are these. When focus moves to a button, the frame must hide, or two marks show at once. When focus moves between choices in different group boxes, the frame has to change parent so that its geometry stays in the control's coordinates.

The test opens TfrmMoreOptions, makes it the active window, and finds the mark as the one visible child whose meta-object is exactly QWidget's and that is transparent for mouse events. I give focus first to cbRelaxed and then to rbScale[1]. Each time the test checks that a mark exists, that it shares the control's parent, and that its geometry contains the control's geometry. Then I focus the first TImgBtn and expect no mark at all, because a button marks itself.